Three fuzz targets each carry their own identical copy of the heap-peak accounting. One checks a reader, one the picture decoder, one the SVG reader. Each copy installs sanitizer malloc and free hooks, keeps running totals of bytes held, and has the caller switch counting on and off around the call it measures. The copies can drift apart, and a fix to one does not reach the others. I want the measurement to live in one shared place that every target uses. Each target's memory limits and its other checks must stay exactly as they are.

Today each target defines g_counting, g_held and g_peak. Its on_malloc adds the allocation size and tracks the maximum. Its on_free subtracts the block's size, taken from __sanitizer_get_allocated_size, and clamps at zero. Each target registers these through __sanitizer_install_malloc_and_free_hooks into a static bool. Then, per input, the target resets the totals, sets g_counting, calls the reader and clears the flag. That bracketing is repeated by hand in every target, and the flag is easy to leave set if the pattern is copied wrong.

I'll move the hooks into a shared header, heap_peak.h. It exposes heap_peak_hooked() for the startup check and heap_peak(f), which resets the totals, runs the callable with counting on and returns the peak. Taking a callable, not begin/end functions, ties the bracketing to the scope so no caller can forget to stop counting. Since the callable returns nothing, each target declares bool ok = false and captures by reference. The hook installation must still run before the first input. If the header defines it as an inline variable or a function-local static, it is probably initialised once per binary. I need to check that it really registers once and is not skipped by lazy initialisation before heap_peak_hooked() is first asked.

The limits must not move: memory_bound(size) in the reader target, the picture decode budget plus kSlack in the decoder target, and four times the input plus 16 MiB for SVG. Any other fuzz target or build rule that still carries the old hooks or includes needs a look. A quick test is worth having. A callable that allocates and frees a known block should yield a peak at least that size, and a second call with no allocation should report zero.